The table sketch goes wrong when a side arc's radius gets very large, which happens at big radius ratios (around 1e5 and up). The bounding square of such a circle falls outside pixel range, so the arc ends up drawn in the wrong place, or not at all, or leaves stray ink across the sketch. Every side should still show as an unbroken line from corner to corner and stay on the table's outline, with nothing drawn off it. This should hold all the way up to ratios where the computed radius can no longer be trusted, because users can type in such ratios.

Right now `drawArc` turns the circle's bounding square, from (cx - rad, cy + rad) to (cx + rad, cy - rad), into pixels with `truncPixel`. It passes that square and the truncated start and end points to `c.arc`. `truncPixel` pins anything at or beyond about 1e7, and NaN, to a fixed value so that drawing clips it away. Once the radius is large enough, one or more corners of the square get pinned. The canvas then rasterises a circle whose centre and radius have nothing to do with the real ones. The side vanishes or ink lands wherever that false circle happens to cross the sketch.

First I want the pin threshold available by name, so I am moving the 1e7 into the shared header as `kPixelPin`, and `truncPixel` will use it. Then `drawArc` can check the four raw double edges against that same bound before truncating. If any edge would be pinned, the square can't be trusted and I switch to a separate path. Simply raising the pin is not an option, because the values have to fit in an int. Sampling the arc point by point would give a raster that differs from the one `c.arc` draws for arcs whose square is in range.

For that separate path I rely on geometry. The arc's ends are the table's corners, which sit far from the centre, and across a sketch this size such a circle is straight to a hundredth of a pixel. I measure the vector from the centre to the start pixel. If it is non-finite or shorter than 1e6, I draw nothing: either there is no real circle, or it is a huge circle around the sketch with the arc off it. When start and end coincide, the arc closes on itself, so I draw the tangent at the start in both directions. Otherwise the sign of the cross product of the radius vector and the chord tells me the direction. Counterclockwise on the screen means the arc turns less than half way, so I draw the chord plus its end pixel. Clockwise means the long way round, so I draw rays along the same line out past both ends, 2000 pixels, which is past every edge. `c.arc` probably leaves the pen where it was, so I save the pen position and restore it afterwards.

The start and end pixels are now computed once, up front, and shared by both paths. The arc call that handles in-range squares stays the same apart from using them.

Tests should sweep ratios on both sides of where the square leaves pixel range (about 1e5), using near-square and near-triangle shapes as well. They should sample points along all four arcs and require ink within two pixels of each. They should also check that every black pixel lies within 2.5 pixels of the outline, since a truncated square's raster strays up to a pixel and a half. A second test, using ratios from 1e9 up to 1e300, should check that both long sides still show as their chords between the corners.